The sync upload test file and several of its neighbours do not follow the project's formatting conventions. Brace initialisers have a space before the brace in some places. Some control-statement bodies sit on the same line as the condition. Long initialiser lists are wrapped by hand in an uneven way. Running the formatter over the tree produces noise in these files, which buries real changes in review. The goal is for these files to match the configured style so the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

The file tests two groups of behaviour. `OrderBody` covers order header and line parts. `UploadBodies` covers note, issue, order guide, survey, message, invoice number, new account and form bodies. Most tests build a `Row` or a column-name vector with braced initialisers written as `Row note {` and `std::vector<std::string> cols {`, with a space before the brace. `ReadyOrderRow` fills columns 14 to 23 in a `for` loop whose body shares the line with the loop header. The fourteen-name `cols` list in `LineEscapesCommentAndHonoursConfiguration` is wrapped by hand across three ragged lines. None of this is wrong for the compiler. It just differs from what the formatter configuration asks for.

The neighbouring files show the same drift. The row-access code puts `if` bodies on the condition line. The server store opens function braces at the end of the signature. Another test file writes `}  // namespace` with two spaces. Some one-line accessors there are spread over four lines, and some calls are split even though they fit within the column limit. The fix is to bring them in line with the current configuration. Control-statement bodies go on their own lines. Function braces go on their own lines except where a short function fits on one line. No space goes before a braced initialiser list. The namespace comment gets a single space.

I could touch up only the lines that look worst by hand, but that tends to miss cases and leaves the next formatter run producing a diff anyway. Running the configured formatter over each affected file is mechanical and repeatable, and it guarantees the files come out in the stable state the tool expects. For the long `cols` vector the formatter aligns the names into columns. That reads better than the current ragged wrap, and I accept it as the tool's output rather than hand-tuning it.

The main care point is that formatting must not alter any token that carries meaning. The string literals here are the whole point of the tests: `"rush ^ 100% & now"`, `"Salt & pepper "` with its trailing space, `" Broken & late "` with its leading and trailing spaces, and the expected bodies with `%26`, `~|A` and doubled quotes. A formatter does not rewrite literal contents, but I will still check each one after the run. I also need to confirm that the realigned `cols` list keeps all fourteen names in the same order. `NamedRow` looks columns up by name, but the row values sit positionally beside them, so any reordering would break the pairing.

Nothing outside formatting needs to change. No behaviour, headers or build settings are involved. Other files in the project probably share the same drift. The ones I am touching are those that show it alongside this test, and the rest can be swept separately if the formatter flags them.

For verification, the existing tests are the specification. Every `EXPECT_EQ` and `EXPECT_NE` in this file should pass exactly as before, with no edits to expected strings. Beyond that, a second formatter run over these files should produce no changes. That is the real property I want to hold going forward.